A recording always writes every frame of the run, which makes long captures hard to split or resume. Users want to record only a chosen part of the frames (--frames or --part). A part past the recording's end should fail with a clear reason instead of producing nothing.

Today resolveRunPlan fills in the job, the start and stop points, the keys and the shots, and picks the governor mode. A Record job then takes every frame the run produces. Options now carries a SegmentRequest, and RunPlan now has segment, frames, soundOnly and error. So when the job is Record, resolution has to turn the request into a concrete frame range. Doing that once, here in the plan, means the recording loop only reads plan.frames and never has to look at the raw options. It needs the total frame count, and captureFrames(plan) derives that from the plan after start and until are resolved, so this step must come after those. segmentFrames works out the range and returns an error string. That string goes into plan.error so the caller can refuse to run a segment that lies past the end.

plan.segment is true whenever the request is not Whole, and a segment writes no sound. soundOnly comes from recordsSoundOnly on the output, and a sound-only recording draws nothing and writes the sound of every frame. I still need to check how a segment request on a sound-only output is handled. Tests should pin these down: a whole request gives 0 to the count with segment false, a --part range maps to the right frames, an out-of-range segment sets error, and non-Record jobs leave these fields at their defaults.